Turning a large JPEG file a quarter turn can take a long time, and the user sees nothing happen until it ends. The turn should report how far it has come, as a rising percentage, so that a progress display can show it. That should also hold on the path that decodes the pixels and encodes them again, which is the one used when the blocks cannot be turned losslessly.

This file turns a JPEG by decoding to raw planes in readPlanes and writing them back in writePlanes. Nothing in it says how far the work has come. The lossless coefficient path elsewhere is getting stages from WorkProgress in decode_memory.h. A thread sets a listener with a Scope. Stage(from, to) marks which share of the whole the next steps make. Step turns done/total within that share into whole percentages from 1 to 99, each larger than the last. So the main thing this file needs is to mark its own stages. I call Stage(0, 0.35) just before jpeg_start_decompress and Stage(0.35, 1) just before jpeg_start_compress. Decoding is lighter than encoding, so it gets the smaller share.

Stage itself holds nothing that a longjmp from libjpeg could skip. It only writes thread-local numbers, so it is fine to call it after setjmp. The stages alone give no percentages, though. Something still has to call Step as rows move, probably a row loop in this file or whatever the libjpeg progress hook reaches, and that needs a look. A test should check that a turn run under a Scope hears rising percentages, all between 1 and 99.